The long-edge split pass works out a full length ratio for every edge it is offered, even when there is no size field and most edges are plainly short. That check should get cheaper. Which edges get split must not change: the cut stays at exactly 1.4 times the target, at any scale.

Today each `offer` lambda, in both `split_long_edges_generic` and `split_few`, calls `ratio(p, q)` for every edge. It then queues the edge only if the ratio is above 1.4 and finite. With no field the target is one constant. I can skip most of that work by comparing the squared uv length against a fixed bound first. I choose 1.9·t² rather than 1.96·t² because 1.9 is below 1.4², and the gap absorbs any rounding in the ratio. So the early check only turns down edges the ratio would also turn down. With a field the target varies from place to place, so there I keep no early check. I also drop it when t² is not a normal number, since a tiny or overflowed t² is too coarse to compare against. Both offer sites need the same guard.

The test should pin the boundary itself. It builds a triangle with one edge at 1.4·t·(1 ± 1e‑12), while the other two edges are about 0.76 t. The slightly longer edge must be split, adding a vertex, and the slightly shorter one must not. I run this at t equal to 1, 3.7, 1e‑120 and 1e120, so scale alone cannot move the threshold. It calls `split_long_edges` with no field, which probably reaches one of these paths.